The test that runs two journal-storing processes on the same read-out does not reliably start them at the same moment. Today the helper is released when a file appears on disk, and it polls for that file in a tight loop. The test creates the file without checking that either helper has printed "ready", so one may still be opening the journal when the other starts storing. The helper should instead wait for an explicit signal from the test, so both start together and the race this test checks actually happens.

Right now `Store` opens the journal, prints "ready", and then, if a sixth argument is given, loops on `QFile::exists` with `QThread::usleep(200)` until that path exists. That sleep is microseconds, so the helper mostly spins. On the test side, the go file is created right after `waitForStarted`. Being started is not the same as having the journal open, so the two stores are not properly lined up. The test also has to pick the `stored` line out with `.last()`, because "ready" is still sitting unread in the output.

I want the release to come through the process's standard input. With `--wait`, the helper reads one line with `std::getline` from `std::cin` after printing "ready". The test reads each process's "ready" first, then writes "go\n" to both. That way both journals are open before either one stores. Waiting on stdin blocks instead of polling, and it needs no file in the temp folder. If stdin closes early, `getline` just returns and the helper goes ahead, so it can't hang there. Checking `args.value(6)` for the flag, rather than counting arguments, keeps the no-wait mode unchanged for other callers. `QFile` and `QThread` are then no longer needed, and the header comment and usage text should describe `--wait` instead of GO-FILE.

In the test, because "ready" is consumed first, what is left on standard output is the single "stored k id fresh verified" line. So splitting the trimmed output on spaces gives the fields directly. The test should check the ready line exactly, and then check that across both processes the fresh counts add up to one set and that each result reads back verified.